Opening a large EDL and computing its cue table takes too much memory, because every row is kept as its own list of field strings. The table should use less memory while the text, HTML and spreadsheet exports produce exactly the same output as today.

The cue table now holds its rows in a QList<CueRow>, with each row owning a QStringList of fields. The text, HTML and spreadsheet exporters all take that list by const reference. For a big EDL, those per-row allocations probably account for most of the resident size, and the memory printout I am adding to the window benchmark should show this before and after. I am moving the model to a more compact CueRows store, and CueTable::data will read a field through it. The exporters cannot keep asking for a QList<CueRow>, so they will take a lightweight CueRowRange view instead. The alternative, copying the compact store back into a list just to export it, would bring the memory spike right back.

In this file, CueTableTextBytes, WriteCueTableAsText and SaveCueTableAsText change their parameters, along with their declarations. Their bodies should need no other change, provided the range offers size() and iteration. The reserve call uses rows.size(), so the range has to provide it. The range probably converts from a QList<CueRow>. That makes a braced {} ambiguous, so the tests will pass an explicit QList<CueRow>{}. An empty table must still produce no bytes and still move the previous file to the backup. The existing byte-exact tests are what pin down identical output.